Typing into an editable drop-down list doesn't give the user what they typed. As soon as the text typed matches the start of an entry, the entry's remainder is filled in and selected. For example, typing 「20」 into the print-preview zoom box can become 「200%」. In some lists, pressing Enter can also add the typed text to the entries. Every editable list, in every palette and dialog, should keep the text exactly as typed, both key by key and when committed by an input method, and should never grow its entries. Numbers are entered this way, so a silent completion changes values.

Today each editable list is set up at its own construction site with a plain setEditable(true). Some sites follow it with setInsertPolicy(QComboBox::NoInsert), as TDmoduleDlg's Cmodule and TOhoukokushoDlg's Cbairitsu do, and some don't, as the offset combos built by OffsetCombo don't. An editable QComboBox gets a completer on its line edit that completes inline. So a prefix of an entry is extended to the whole entry, with the added tail selected. Where the insert policy is left at its default, Enter can also append the typed text to the list. The zoom box shows the damage most clearly: a typed 「20」 is read as whatever the completion turned it into.

I want one place that makes a list editable and then takes the completer off and sets NoInsert. I'll call it platform::MakeEditableList, and every site that now calls setEditable should call it instead. I could clear the completer at each site, but that is the same mistake waiting to recur: the offset combos already show how a site drifts from the others. The order matters too. setEditable builds the line edit, and probably its completer with it, so the completer has to be dropped after that call, not before. Making the helper do both keeps the order right.

The zoom box needs more than the completer fix. Each keystroke zooms the page, so a refused entry must return the page to the zoom it had before the typing began. An accepted entry, finished by Enter or by focus leaving the box, should show the zoom the page actually took, held within its bounds. Focus moving to the box's own popup, or another window such as a message coming to the front, should not count as leaving. That needs a remembered starting zoom, cleared whenever the box is set to the page's zoom or an entry is picked from the list.

For the test I'll walk every list in the session and take each editable one. For each, it asserts that the line edit has no completer and that the insert policy is NoInsert. It then types a prefix of an entry and checks that the current text equals that prefix, that nothing is selected, and that the entry count is unchanged. The prefix is the entry less its last character, skipping entries that start with a blank, such as 「 10%」, and any prefix that is itself an entry. It should work for Japanese text as well, so 「居間」 gives 「居」. The grid dialog's list is empty until it opens for a cell, so the test has to seed it with a couple of distances. Typing goes through the shared TypeInto helper so that key presses and input-method commits are both exercised.

Finally, the test should compare the set of list names it actually typed into against a fixed list of every editable list I know of. That way a new list made editable some other way, or one silently dropped, fails the test instead of slipping past it.